The Save As dialog offers only "All Files (*)" as a filter. The user's configured file-type filters, which are available elsewhere in the app, are missing. The dialog should list those filters and preselect the one matching the document's type, so saving a .cpp or .txt file starts on the right filter. For an existing file that type is its extension. For a new, unsaved document it is its detected type, or txt if none is known.

Right now SaveDialogInfo fills ask.Filters with a single hardcoded "All Files (*)" entry and never sets a filter index. The extension is already worked out, but only in the branch for unsaved documents, where it comes from State().FileType with "txt" as the fallback. It lives as a local const inside that branch, so it can't be used afterward. For an existing file the code takes the folder and file name from the document path and never looks at the suffix. I'll hoist the extension into a variable declared before the if. The existing-file branch fills it from QFileInfo(document).suffix(), and the new-file branch keeps its current logic.

For the filters themselves, I'll build the list from FHost.AppOptions().Filter through the shared filter helpers. That keeps the open and save dialogs consistent, instead of hand-parsing the option string here. A second helper maps the extension to a filter index. I still need to check how that index helper handles a suffix that matches nothing, or an empty one (a file with no extension). It should probably fall back to an "All Files" entry or to index 0. Tests should check three things: a .cpp file preselects the C++ filter, an unsaved document with no type preselects the txt filter, and an unknown extension lands on a sensible default.